The host logger tests have more cases than they need. One whole test case exists only to show that a record below the threshold is never formatted. The sink test also checks every field of the record, including channel, file, line and function. The suite around it is being trimmed in the same way. I want fewer logger tests that still pin the behaviour that matters: the threshold decides what is enabled, and nothing is formatted unless it is enabled. The sink should still get correctly formatted messages at or above the threshold and nothing below it.

Right now there are three tests. ThresholdDecidesWhatIsEnabled walks a table of threshold and level rows and checks IsLogLevelEnabled for each. SinkReceivesFormattedRecordsAtOrAboveTheThreshold logs one Info record and one Debug record. It then checks the channel getter and every field of the single captured record. NothingIsFormattedUnlessEnabled sets the threshold to kLogLevelOff and logs an Error whose %s argument points to address 16. Reaching TakeAll with an empty capture is the evidence that no formatting happened. That third test checks the same threshold gate as the first, so it belongs in the first one. I'll rename it ThresholdDecidesWhatIsEnabledAndFormatted.

I'll put the poisoned-pointer check after the table loop, so the rows run under whatever thresholds they set first. Then I switch to kLogLevelOff and log through the test's existing const logger instead of a temporary CLogger. The capture can no longer be const, because the test now calls TakeAll on it, as the other tests do. I'm assuming the capture fixture resets the threshold when it goes away, since the old standalone test also set Off without restoring it. I should confirm that, so later tests don't run silenced.

In the sink test I'll keep only the level and the formatted message, "scan took 40 ms (ok)", plus the record count of one, which shows the Debug record was dropped. The checks on the channel, the channel getter, the file, the line and the function go. I should check whether other tests still exercise that plumbing; if nothing does, I lose that coverage. The changed tests must still prove two things. The poisoned argument is never touched below the threshold. Mixed %s, %d and %S arguments still format correctly at Info.